New station databases and upgraded ones now get the indexes that the SINTEGRA file uses to read a month. The test helper that builds a template database once and copies it for each test does not know about these indexes. Its cached template therefore goes stale when the index definitions change, and tests run against a database without them.

Today buildTemplate in the test helper hashes a tag together with the text of stationScript, summariesScript and islandReservationsScript. It then names the cached file .station-template-<hash>.fdb next to the test binary, and it reuses that file if it already exists. createStationDatabase now also calls addSintegraIndexes after running those scripts. Those indexes are not part of any script text, so editing, adding or dropping an index would leave the hash unchanged. A stale template that was made without the right indexes would then keep being copied into tests.

I will feed each entry of sintegraIndexes() into the hashed string: its name, table and columns. The tag and the three scripts stay in the hash as they are. This should avoid bumping the tag by hand every time the index set changes. Concatenating the fields without separators could in theory make two different index sets hash the same, but that seems unlikely enough to accept. A test should check that the template built this way actually carries the SINTEGRA indexes.